The grain and dissolve operators need to know the seed each random stream was given, since their tasks work on private copies of it, but the engine keeps stream state to itself. So each operator repeats the seeding and reseeding arithmetic inline. Seeding should report the value it set, and reseeding a stream from its own draws should be shared.

Today MP_SeedRandomStreamFromGlobal returns nothing. Both setUpGrainStreams and MP_MT_calcPixelDissolve copy its arithmetic so they can remember the seed. Each then runs its own loop that draws two values from the stream, combines them high half first, and reseeds; only the grain loop masks them with 0x7FFF. The two copies already differ in small ways: one uses shifts on int, the other uint32 arithmetic. I'd rather have a single definition. I'll make the existing helper return the seed as unsigned and add a sibling that reseeds from the stream's own draws in the same way, also returning the seed. Exposing the stream state itself would break the engine's encapsulation, so returning just the set value is the smaller step.

The draws must stay in two statements, because the order of two calls inside one expression is unspecified. The largest value, 0x7FFF * 65536 + 0x7FFF, still fits in an int. A test should check that with zero reseedings the result equals the global-drawn seed, and that after n reseedings the values match what the old inline loops produced.